Several statements in this panel test file overflow the project's line-width limit. They include the battery charge loop in the Alerts test, the shortcut check for the Preferences menu entry, and a few statements in the notification-bus test. That makes the file inconsistent with the rest of the code base and probably trips the formatting check whenever the file is touched. I want the file brought back in line with the house style so that later edits produce clean, reviewable changes. No test may change its behaviour, its inputs or its expectations.

Today the file has a handful of statements that run past the column limit. One is the range-for in OnePerCrossingArmedAgainFivePointsBack, which crams eight charge/discharging pairs onto two continuation lines. Another is the EXPECT_EQ on the "Preferences…" shortcut in the context-menu test. In LowBatteryRaisesOneNotificationPerCrossing there are several: the dbus-daemon RunResult initialiser, the one-line polling loop inside waitFor, the panel command string built across three lines, and the getline loop in the notifications lambda. Everything else already fits. The formatter would rewrite exactly these spots, so they are the cause of the noise.

The fix I prefer is to let the formatter's own layout stand rather than hand-wrap in some other style. I could raise the column limit or fence the file off from formatting, but that trades one inconsistency for another and hides future drift. Hand-wrapping each line in my own style would just get rewritten the next time someone runs the formatter. Taking the formatter's output means the file stays stable under it.

A few layouts deserve a careful look before I accept them. The battery loop becomes one pair per line, aligned under the first std::pair. That is fine, because the list still starts with an explicit std::pair{50.0, true}. That first element is what lets the remaining bare braces deduce as the same pair type for the structured binding, and it has to stay in the list. The panel command concatenates "exec env ", env, then QUILLO_BIN immediately followed by the "/quillo-panel --desktop --procfs " literal. That adjacency is macro-plus-literal concatenation and must not be split by a plus sign. The rewrapped form keeps it on one line, breaking only after the equals sign and between the plus-joined pieces. The two for loops that lose their single-line form keep an unbraced body, so each body is still exactly one statement: the sleep in waitFor and the push_back of the parsed JSON line.

The bus test also relies on ordering and exact strings. These include the dbus-daemon flags, the readiness file suffix ".ready", the shared settings JSON with RefreshRate 0.1 and AlertBatteryBelow 20, and the redirect to /dev/null. I will check that none of these literals is altered or split mid-string, only moved to continuation lines. The same goes for the memory loop's values and the expected context-menu texts, which stay exactly as they are.

Nothing else in the file needs to move. The other source touched alongside this work adds a scale option to the snapshot PNG path. That is separate from these tests, and I am not adding coverage for it here. Whether it deserves its own test still needs a look.

For verification, the tests themselves are the pin. The file should compile unchanged in meaning, and every test in it should pass exactly as before: Alerts, DesktopPanel, and AlertsOnTheBus with its one-notification expectation. Running the formatter over the file afterwards should produce no further edits. That is the real acceptance criterion for a style-only change like this.